The sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file. Braced initialisers are written as `{x}` in some places and `{ x }` in others. Trailing comments are padded into columns by hand, and wrapped argument lists use mixed indentation. As a result, running the project's formatter over almost any file rewrites lines nobody meant to touch, which buries real edits in noise during review. I want the preference-key header and the test sources brought in line with the agreed style so the formatter leaves them unchanged, and nothing about behaviour should change.

The header declares the `Key` struct, which holds `identifier`, `storedKey`, `kind` and `registeredDefault`. It also declares 24 `inline constexpr QLatin1StringView` constants such as `prLastSaveDir` and `prDTDelimiter`, plus the `keys()` accessor returning a `std::array<Key, 24>`. None of that needs to change. What differs from the target style is layout only. The constants use `{"..."}` with no inner spaces. The comment on `storedKey` is padded with two spaces so it lines up with the comment above. A blank line separates the Qt includes from `<array>`.

The target style, probably set by the formatter configuration (which I still need to check), differs in three ways. It wants a space before and inside braced initialisers, written `name { "value" }`. It wants trailing comments separated by a single space instead of aligned. It wants one merged, sorted include block per kind, so `<QLatin1StringView>`, `<QVariant>` and `<array>` sit together. `<array>` already sorts after the capitalised Qt headers, so only the blank line goes. The test files show the same rules. In the settings, CLI and path tests, `support/TestSupport.h` stops being its own leading group and sorts in with the project headers. Their braced case tables gain inner spaces. Wrapped lines in `runExporter` and the `--list` expectation take the style's continuation indent instead of aligning under the first element after the open brace or under the preceding string literal.

I considered two other routes. One is to tune the style so it matches what the header already looks like. The other is to reformat only the lines I touch from now on. Tuning the style fails because the existing code isn't consistent enough to match any single setting. Reformatting piecemeal fails because the churn would then leak into unrelated changes forever. So I'll do one pass that contains formatting and nothing else, which reviewers can skim.

The risky part is include reordering. Moving `support/TestSupport.h` out of first position means a test file no longer includes it before any project header. If that header leaned on something pulled in earlier, or another header depended on it, the build would show that. I'll rebuild every target rather than assume the order doesn't matter. In this header the string literals must come through byte for byte, because `storedKey` values such as "iTunes Data Folder" and "Web Server Path" are what persisted settings are read back by. Changing only whitespace around the braces keeps them intact, and the count of 24 in the `keys()` declaration stays as it is.

Other sources probably need the same pass, since the change is meant to cover the whole tree. Any file I miss will keep showing up as formatter noise later. Once this lands, the formatter should be run across everything and report no differences, and I'll use that as the check that the pass is complete.

For tests, no new assertions are needed, because behaviour is meant to stay the same. The existing suite already pins the relevant things. `FirstStartReadsRegisteredDefaults` checks registered defaults by key, including "UTF-8" for `prDTEncoding` and "~" for `prLastSaveDir`. `EveryWriteIsPersistedAtOnceWithItsKind` reads values back through a second `UserDefaults` over the same file. The CLI tests check exact playlist listings and exit statuses. All of these should pass unchanged, together with a clean formatter run over the tree.